The project has two copies of the strict UTF-8 reading logic. The UTF-8 decoder splits it across a private lead-byte helper and its own loop, and the Windows-1252 converter keeps its own private reader that repeats the same lead-byte, continuation, overlong, surrogate and range checks. The two can drift apart, so a fix in one would silently miss the other. There should be a single reader for one well-formed UTF-8 character, owned by the UTF-8 code, that the Windows-1252 converter uses too. Which input is accepted or rejected must not change.

Today DecodeUtf8 passes ASCII bytes straight through. For other bytes it calls a file-local ReadLead, which reports length 0 for bytes that cannot start a character. The loop then checks the remaining length, folds in the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The Windows-1252 converter has a private NextCodePoint that does the same work in one function: it reads a character at pos, moves past it, and returns nullopt on malformed input. The conditions match the decoder's exactly, so the two are copies of one routine.

Rather than keep ReadLead and have the converter call it, I am making NextCodePoint a function of the UTF-8 code, declared in "files/Utf8.h", and removing ReadLead and its anonymous namespace. ReadLead only covers the lead byte, so anyone who called it would still have to repeat the length, continuation and range checks. NextCodePoint is the whole unit of work, and it is the shape the converter already uses. DecodeUtf8 then becomes a loop that calls NextCodePoint and appends each result, returning nullopt on the first failure. NextCodePoint only advances pos on success. That matters to callers such as the Windows-1252 walker, which stops at the first character it cannot handle. NextCodePoint reads text[pos] without a bound check, so callers must keep pos below the size, as the DecodeUtf8 loop does.

The converter must include the header and delete its own copy. Its private AppendUtf8 also goes, probably to live next to the decoder. That copy had no four-byte branch, so whatever replaces it needs a look for code points from U+10000 up. Tests should check that acceptance is unchanged: ASCII, each of the two-, three- and four-byte forms, a truncated sequence at the end, a stray continuation byte, a bad continuation byte, overlong encodings, a surrogate, and a value above U+10FFFF. They should also check that pos is left untouched when decoding fails.